The array tests emit compiler warnings when the project is built with stricter warning settings. Integer conversions that the compiler flags, probably sign-conversion warnings, appear in a few loops over literal microphone counts and indices, and in the code that reads the WAV format tag. A build that treats warnings as errors would then fail. The tests should compile cleanly under those settings and still check exactly what they check now: the same counts, the same microphone columns and the same expected format tags.

In EveryMicrophoneDecodesAsIfAloneInEveryLayout and SelectAndSplitGiveTheFullDecodesColumns, the range-for loops iterate over a braced list of plain integer literals. That list deduces as std::initializer_list<int>, so every element is an int that gets converted into the size_t loop variable. Under sign-conversion checks this probably warns. I could write each literal with a size suffix, but spelling the list as std::initializer_list<size_t> states the element type once and keeps the literals readable. I also make the loop variable const, since it is never modified. This needs the <initializer_list> include.

The WAV tag check in ManyChannelWavFilesReadEverywhereWithoutWarnings casts bytes 20 and 21 to unsigned char. Those values then promote to int, so the shift and the bitwise or are done on int, and the int result is implicitly converted to the unsigned tag. Casting each byte to unsigned after the unsigned char cast keeps the arithmetic unsigned throughout. The unsigned char step still has to come first so that a byte with the high bit set does not sign-extend. Shifting a byte left by 8 fits easily in either type, so the computed value does not change and the comparison against 0xFFFE, 3 or 1 behaves as before.

Nothing here changes what the tests assert, so no new test is needed. The real check is that the file builds without warnings under the stricter flags. All the existing cases must still run and pass: the seven counts, microphones 5 and 17, and the tag for each channel count and sample format.